For long streams, finding the frame pair for each column of an SDIF view still means following the stream's frame links one at a time. A sparse index only shortcuts long moves, and even then a few steps remain. Drawing a zoomed-in or long stream should find each column's frame pair quickly, with nearby and distant times alike. It must still give exactly the frame that walking the stream would give, wherever the cursor was left.

Today `frame_pair` walks `next_in_stream` from the cursor. After `SKIP_AFTER` (4) steps it asks the sparse index, which holds every 8th frame, for `last_before(t)`. It jumps there if that frame is later than the current one, then keeps walking. Every step is a pointer chase and likely a cache miss. Each jump is a binary search over the whole index, even when t has barely moved. I want the index to hold every frame, so the answer comes from the times array alone. I also want the view to remember the index position where it last left the cursor. Then each call can search outward from that position, doubling its step and finishing with `lower_bound`, and the cost grows with the log of the distance, not the stream length. The price is about eight times the index memory. I accept that because the alternative always ends in linked-list walking.

The index only knows where the cursor is if this view put it there, or if the cursor is at `first`, which resets the position to 0. If something else moved the cursor, or the index is empty because the stream is out of time order or has NaN times, I fall back to the plain walk. The search must reproduce the walk's rule exactly: go forward while the next time is below t. That means stopping before frames whose time equals t, and never moving for a NaN t. The test should compare against `walked_to` using cursors placed at random frames, long jumps as well as small back-and-forth steps.